The test sources don't follow one layout. Some class declarations put the opening brace on its own line. Some data rows run well past the usual line width. Braced initializer lists are written sometimes tight and sometimes spaced. Wrapped arguments line up in different ways from file to file. I'd like every test file reformatted to a single consistent style, including this font extensions test. Behaviour must not change at all. The point is to make diffs and reviews quieter and to let an automatic formatter run cleanly over the tests from now on.

This file tests mira's font helpers. `cuts_data` builds ten rows that pair a `HelveticaNeueWeight` with an expected PostScript-style name, a `QFont` weight and an italic flag. `fallsBackToAnInstalledFamily` filters a candidate list of families down to those in `QFontDatabase::families()`. The test logic is fine. The problem is layout. The class opens its brace on a separate line, and every `QTest::newRow` line in `cuts_data` is one long chain that runs far past a reasonable column limit. The braced list is written `QStringList{...}` with no inner spaces. The lambda argument to `std::remove_if` is aligned under the opening parenthesis. The sibling test files for collections, data, version compare and colour have the same inconsistencies, so this is a style pass across the test directory, not a one-off.

I want every file to come out as if one formatter produced it. For a class, the brace goes on the same line as `class FontExtensionsTest : public QObject`. Function bodies keep their brace on the next line, so the slot definitions stay as they are. Braced initializers get spaces inside, as in `QStringList { QStringLiteral("Helvetica Neue") }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. That affects the `remove_if` call and its closing `candidates.end()` argument.

The long data rows need care. I could put one streamed value per line, which is very tall, or pack values greedily and break before a `<<` once the column limit is reached. The other files settle on the greedy approach. When the row name is short, the continuation aligns under the first `<<`. When even the first value won't fit, the break comes straight after `newRow(...)` with an indent. I follow the same rule here. Most rows break before the weight, so `int(QFont::...)` and the bool go on the second line. For "thin" and "bold" the shorter strings let the weight fit, so only `<< false` wraps. For "mediumItalic" the name string itself won't fit after the enum, so it moves down along with the rest. The exact wrap points are whatever fits the width. I shouldn't hand-tune them, or the next formatter run will undo it.

The main risk is accidentally changing a token. Every row must keep the same enumerator, the same literal spelling ("HelveticaNeue-LightItalic" and the others), the same `int(QFont::...)` cast and the same boolean. Dropping or swapping a `<<` operand would compile fine and then fail only at fetch time, or worse, test the wrong pairing. The lambda body `return !installed.contains(family);` and the erase-remove idiom must stay identical. The later part of the file, with the `helveticaNeue(12, HelveticaNeueWeight::bold)` check and the candidate comparison, only gets whatever layout fixes the formatter applies. Nothing there changes semantically.

Beyond these tests, the formatter configuration itself probably needs to be committed or updated so that the style is reproducible. The other test files get the same treatment at the same time, and non-test sources may need a look too if the config applies to them. Nothing else in the project should need editing, because no declarations change.

For verification, no new test is needed. All existing test slots should build and pass exactly as before, with the same row names and row counts in `cuts_data`. Running the formatter over the file afterwards should produce no further changes, which shows the layout is stable.